When a request's handler runs fine but sending its reply fails on a broker error, the consumer still reports "Request failed". That wording misleads operators into thinking the request was not carried out. The console and daily log should instead say the reply was not sent, and keep "Request failed" for real handler failures.

Today onMessage catches std::exception and the catch-all, and both paths go through reportFailure, which hard-codes "destURI #%s Request failed: %s\n" for the console and the log. A stomp::Error raised while the handler sends its reply, such as "no RECEIPT within 10000 ms", falls into the std::exception branch. By then the request has already been carried out, and the producer has probably logged the whole reply. So "Request failed" is wrong, and redelivering would only repeat the work. I'll add a catch for stomp::Error ahead of std::exception, since order matters there. I'll also give reportFailure a label argument next to the detail, so one formatter serves both messages. That beats copying the printf pair into a second helper.

The message still counts as handled, with no redelivery, so the header comment should say which label applies and should no longer promise "no reply". In the existing test, the RECEIPT-timeout case should expect "Reply not sent: no RECEIPT within 10000 ms". The bad_alloc, conversion and unknown-error cases should keep expecting "Request failed".